The insertion tests' target application still emulates terminal paste (Ctrl+Shift+V pastes, Ctrl+V types "^V") and accepts a window-title command. It also unsets environment variables given empty values. The tests probably no longer use any of this. Trim the helper and its driver to only what the tests need, so they are easier to read and trust.

Today the `TargetApplication` constructor takes the system environment, forces `QT_QPA_PLATFORM` to xcb and turns on `QT_LINUX_ACCESSIBILITY_ALWAYS_ON`. It then applies `changes` with a special rule: an empty value removes the variable instead of setting it. That rule probably exists so a test can clear an inherited variable such as `VERBULO_TARGET_TERMINAL`, which switches the target's fields into terminal-style pasting. I am dropping the terminal mode and the `title` command from the target, so nothing the target reads needs unsetting any more. I will make the loop a plain insert and reduce the comment to "adds to the environment".

The edge case is any caller that still passes an empty value. It would now get the variable set to an empty string instead of removed. I need to search the test sources for such calls and for any use of `title` or terminal mode before removing them. The tests should keep covering the remaining commands (open, activate, text, copy, clipboard, quit), and nothing should depend on the removed paths.